Several sources no longer match the project's clang-format style, including the CLI command registrations and helpers, the phone-number and identity-number code, the lunar calendar header and several tests. Short functions sit on one line, some statement and stream breaks fall at a narrower width than the configured limit, and a few lines are wrapped or aligned differently. Running the formatter yields noisy, unrelated diffs, which hides real changes during review. Bring these files in line with the formatter's current output. Program behaviour, command help text and test expectations must stay exactly as they are.

In the CLI command file, `isoDate` is a single-line function, while most of the surrounding code uses braces on their own lines. `printLunar` packs two `.arg()` calls onto one line and puts the third on the next. In `phoneCommand`, the long-distance branch wraps the stream output before `city->province`. In `registerCommonCommands`, the `solar` and `phone` registrations break before the handler, even though the joined line fits the configured width. The other files have the same kinds of issues. There are one-line bodies in the carrier table, the phone-number helpers and the lunar `toSolar` overload, and some test rows break at the wrong column. Comment alignment in the identity-number header is off by one, and a stray trailing blank line sits at the end of the identity-number source. None of this is a bug. The files simply drifted from what the formatter now produces.

Hand-tuning only the worst lines would leave the files still disagreeing with the tool, and the same noise would come back on the next run. So I run the formatter over the affected files and accept its output as a whole. One-line bodies expand into braced blocks. Lines that fit are joined. Stream and `.arg()` chains break where the tool chooses, and the identity-number comment columns realign. I don't edit string literals, including the padded help texts such as "capitals AMOUNT" and the Chinese test strings. Re-wrapping around them is fine, but their contents must not change.

This is whitespace and line-break work only, so no new test is needed. What has to hold is that the project still builds, the existing tests run with unchanged expectations, and running the formatter a second time leaves these files untouched. Other sources probably drifted the same way and still need a look under the same formatter run, so that this clean-up does not have to be repeated piecemeal.